CAudioCurve::render computes each curve point into temporary x and y arrays, then builds the same outline twice, once as a QPainterPath and once in the drawing's point list. It also does this before checking whether the result matches what is already drawn. The two copies can drift apart if someone edits one and not the other, and the path is built even when the redraw is skipped. The point list should be the only source for the outline, with the path derived from it. The rendered output must stay exactly as it is now, filled and unfilled.

Right now render fills two arrays, x and y, with one entry per frequency bin. It then walks them once, appending to a QPainterPath and writing the same coordinates into drawing.points. In the filled case the extra corner points are written in two places, and the fill base row is computed twice from yOfLevel(FillBaseDb). All of this happens before the `m_drawnValid && drawing == m_drawn` comparison, so the path is wasted work whenever that early return fires. Nothing forces the path and the point list to stay identical.

I'll write the curve samples straight into pt[i + 2], so the FrequencyTableSize + 4 slots hold the curve in the middle. With a fill, pt[0], pt[1], pt[FrequencyTableSize + 2] and pt[FrequencyTableSize + 3] get the corners 10 pixels outside the first and last samples, with the base row computed once. The first and last references point at pt[2] and pt[FrequencyTableSize + 1]. The path is built only after the early return, by walking pt. For a fill it runs from index 0 through FrequencyTableSize + 3. Without one it moves to pt[2] and lines through pt[FrequencyTableSize + 1]. A loose idea would be to keep the arrays and move the path building later, but that still leaves two descriptions of the same outline. Building the path from the point list makes the list authoritative.

There are edge cases. Without a fill, slots 0, 1 and the last two stay at QPoint's default (0,0). That is what happens today too, since the old code never wrote them when unfilled, so the equality comparison behaves the same. For the path, the unfilled loop starts at index 2, which was also the moveTo point. That adds a zero-length lineTo, just as the old code did with lineTo(x[0], y[0]) right after moveTo. The filled loop starts at 1 after moveTo(pt[0]), matching the old sequence exactly. Holding references into the vector is fine because it isn't resized after that point.

A test should render both filled and unfilled curves and confirm the image is unchanged pixel for pixel. It should also check that an identical second render still takes the early return, by watching m_renderCount stay put.